Screen reader users get nothing from the guess fields, because each field is only an owner-drawn picture with no accessible text. Each field should expose, in words, which row it belongs to and the guess it holds, so the board can be followed without sight.

Right now EditField draws the field's picture with PlayPicture, shows it with ShowSurface and restores the control slots. The control's window text is never set, so a reader finds an unnamed control. The surface layer is gaining SetSurfaceName, which sets that name, stays silent when the name has not changed, and never repaints. I call it just before ShowSurface, as the panels and answer marks will. For the text I use FieldName from the accessible-text header, passing the row label and lines[1]. I always use line 1, not the line currently scrolled into view, so the name does not change as the user scrolls.

slots.fieldRow may lie outside 1..kRowCount, so I bounds-check it before indexing gameState.rowLabel and pass an empty label when it is out of range. FieldName should handle an empty label well, and that still needs a look. A test should check that the name follows row and line 1 whichever line is on top, and that an out-of-range row never reads rowLabel.